A game kept outside the engine's folder cannot load its own scripts. When it calls RunFile('../resource/Scripts/more.js'), the script is looked for relative to the engine instead of the game's folder. Such scripts should run from the game's folder. A path that can't be opened should be reported clearly. A string path with a NUL or a character above \u00ff should be rejected as an error, because today it silently turns into a different file name.

Today RunFileNative turns its argument into text with script::Stringify and hands it to ScriptHost::RunFile. RunFile then reads NormalizePath(path). That does not map "../resource/..." to the game's own folder, so a game kept elsewhere loses its scripts. I'll switch RunFile to ResolvePath, which is probably the same mapping other resource loads use now. Before reading, I'll check IsRegularFile. That way a directory or a missing file gives a clear "cannot open the script file (why)" through Report, instead of whatever ReadFile makes of it. ReadFile's problem text still decides failure after that.

The argument needs care too. Stringify narrows UTF-16 to bytes, so "\u012e" could become "." and an embedded NUL would cut the name short at the system call. For string arguments I'll convert through Convert<FilePath>. It rejects both cases, and I'll report an error that names the expected type, unless an exception is already pending. Non-string values still go through Stringify, so existing callers that pass other values keep working.

A test should run a game from a temporary folder whose postInit.js calls RunFile('../resource/Scripts/more.js'). It should check that the variable gets set and that no error appears. Bad-character paths deserve a check as well.